The frame objects (caption buttons, the caption, animated and user objects) hold a reference to the whole skinned form. They reach into whatever public members it has: its window handle, its menu session, its event callbacks, a free helper that takes the form. As a result the form has to make internals public just for them, and the objects cannot be built or tested without a real form.

The objects should depend on a narrow, explicit set of things they may ask of their frame. The application's per-object event handlers should sit together in one place on the form rather than as scattered members.

Today every frame object is constructed with a TskSkinForm& and keeps it as form_. From there it calls whatever it likes. ShowGlowFrame calls GetWindowRect on form_.Form().Handle(). MouseEnter and its siblings read form_.OnMouseEnterEvent, OnMouseDownEvent and so on. A helper in the source file, CloseFromSystemMenu, ends form.MenuSession() and closes form.Form(). InRestoreLook is a free function taking the form. So the source file must include the whole form header, and the form carries public members such as StartAnimation, SkinEffects, WindowIcon, ShowSystemMenuUnderObject and the seven event std::functions only because these objects call them.

The cause is simply that there is no boundary. My plan is to declare an abstract host in the objects' header listing exactly what an object needs. That covers the looks inputs (SkinLoaded, FormActive, MainPicture, SkinPicture, ShowIcon, WindowIcon, Caption, WindowBounds, InRestoreLook). It covers pointer and effect services (Hovers, Morphs, SkinEffects, StartMorph, StartAnimation, RepaintObject, GlowFramesAllowed, CaptionButtonGlow). It covers actions (RunCommand, MenuOpen, OpenSystemMenuUnder, CloseFromSystemMenu). Last comes Events(). TskSkinForm implements it privately, so the host methods do not become part of its public API; the objects get the reference at construction, where the conversion is done inside the form. The destructor is protected and non-virtual, because nobody deletes through the host.

An alternative the code suggests is to keep the form reference and only forward-declare TskSkinForm, friending the objects. That hides nothing and still ties tests to a real form, so I prefer the interface. Another option is passing a bag of callbacks per object. That would bloat every object for no gain, because the form is the single implementation.

The events move into a plain struct, so the application sets frame->ObjectEvents.OnMouseEnter instead of frame->OnMouseEnterEvent, and the host hands it out through Events(). The fields drop the "Event" suffix, and OnActivateCustomObject moves into the struct too. This breaks callers, so the existing tests that assign these handlers need updating. Other application code setting them still needs a look. WindowBounds returns a TRect. The old code returned early when GetWindowRect failed; the form's implementation needs to decide what to do in that case, probably returning an empty rect. Glow placement with an empty rect would be wrong but harmless. The form-side implementation of WindowBounds should keep that failure behaviour in mind.

The source file stops including the form header and includes the layer header it now actually needs for TskLayerManager. The header forward-declares TskLayerManager and TskActiveSkinObject and pulls in <functional> for the struct. InRestoreLook on the std and animate objects now asks form_.InRestoreLook(command). ShowIcon and SkinLoaded on the form become overrides. FormActive, WindowIcon and the menu-under-object helpers probably leave the public section for private overrides, so any external caller of those needs checking. The double-click close keeps its order: the menu session ends before the window closes.

Tests should pin the renamed event surface: a user object is still painted and told of enter, leave, down, up and move by its IDName. The custom object still asks OnActivateCustomObject and stays hidden without a handler. The system-menu object still opens the menu on the press, and a double click still closes the window. Behaviour should be unchanged, so the existing frame tests passing after the rename is the main check. A small fake host would now also allow testing an object alone.